The value-page test suite has grown into many small tests, and several of them only check a follow-on detail of the behaviour the test before them already set up. Because each test builds the whole page fixture again, the suite pays that cost many times over for little extra coverage. Other page suites are being folded together the same way. I want the closely related value-page checks grouped into fewer tests. Every behaviour checked today must still be checked, and each test name should say everything it covers.

Today the ValuePage fixture is built afresh for each TEST_F. Three pairs of tests are really one story told twice. AValueFromCodeLeavesWhatIsBeingTypedUntilTheEditEnds is followed by CtrlZUndoesTheTypingFirstAndIsTheWindowsUndoWithoutIt, which works on the same box. OnlyTheAllowedCharactersGoIn is followed by TheTextLimitFitsTheRange, which reconfigures the same `free` box. TheTextBoxTellsOfEnterEscAndLeaving is followed by TheTextBoxFilters, on the same `text` box. Each second test probably repeats the setup only to reach a state the first one nearly ends in. So I fold each second body into the first and rename the survivors to AValueFromCodeLeavesWhatIsBeingTypedUntilTheEditEndsAndCtrlZUndoesTypingFirst, OnlyTheAllowedCharactersGoInAndTheTextLimitFitsTheRange and TheTextBoxTellsOfEnterEscAndLeavingAndFilters. A short comment marks where each old test began.

I could instead move the shared setup into a cheaper fixture, or make these parameterised tests. But the cost is building the page itself, and the other suites in this change (blend page, main window, drop page) are folding tests together in the same way. Matching that keeps the suites consistent and leaves the fixture alone.

The real risk is carried-over state. In the Ctrl+Z part the box no longer starts fresh. The earlier part ends with DropTyped, and the box shows "25" and is not typed. After typing "70" and pressing Ctrl+Z, the undo goes back to that "25", not to the "50" a fresh fixture would show. So that expectation has to become "25". The check that windowUndos stays 0 keeps its meaning, and the QShortcut for the window's undo is still created inside the merged body before it is used.

In the character-filter merge, the limit table was also named `cases`, which would clash with the first table now in the same scope. I rename it `limits` and loop over that. Each limit case calls `free->Setup` with its own format and range first, so the text the filter loop leaves in the box should not affect maxLength. For the text-box merge, the filter part runs after Enter, Esc and leaving have already sent WM_EDIT_FINISHED three times. I still need to check that the filter cases set the box's text and focus themselves and do not count page messages from a clean start, or an expectation there will need adjusting too.

The tests should keep pinning down everything they did before: code-set values leave typing alone until the edit ends, Ctrl+Z undoes the box's own typing before reaching the window's undo, only allowed characters go in, and maxLength fits the range and the sign for each format (for example 3 for "%d" over -50 to 50 and 5 for "%.2f" over -1 to 1). The text box must still report Enter, Esc and leaving, and still filter characters. Only the starting state of the later halves changes, and their expectations must follow from it.